The gather and scatter routines in the broadcast tools have grown into very long function bodies. GatherStart, GatherFinish and ScatterStart each mix several different cases: the sending rank, rank 0 collecting into per-rank rows, sorted placement, plain placement rank by rank, posted versus blocking transfers, and debug lines. That makes them hard to read, review and change safely. I want each case to read as its own named piece, with the top-level routines only choosing between them. Every rank must end up with exactly the same values, return codes and barrier behaviour as before.

GatherStart handles three situations inline. A non-zero rank sends its values to rank 0. It first sorts them into a staging array when AgreeOnOrder reports an order. When posting, it sends only the items, so element 0 stays at home. Otherwise it uses SendArray and then a barrier. Rank 0 collecting into rows receives each rank's message straight into rows[p]+1, copies its own share, and zeroes element 0 of every row. The general rank-0 path builds a plan and either posts receives or falls through to GatherFinish. GatherFinish then goes through sorted placement (posted PlaceAll, or SortInto then Place rank by rank) and the plain per-rank loop with its run-start shortcut. ScatterStart mirrors this shape. Nothing here is wrong in behaviour. The problem is that the branches share locals like nproc, post, plan and pLocal across dozens of lines, so it is hard to see which state each case uses.

I'll split along the existing branch lines rather than restructure the algorithm. On the gather side there are four pieces: the non-zero rank's send, rank 0 receiving into rows, sorted placement, and the placement of one rank p. On the scatter side there are two: the non-zero rank's receive and rank 0 sending to the others. Each piece takes the Transit state and reads from it instead of captured locals. That means the values the branches shared have to live in Transit. ScatterStart currently keeps asDistributed as a local, so it must store it in s.asDistributed, as the gather already does. It must also use s.global instead of the rebound pGlobal parameter. The header needs the new member templates declared next to the existing ones. I considered a single strategy object per route, but the current code's branching is already the natural seam, and keeping the bodies nearly verbatim makes review easy.

A few details need care to stay equivalent. The rows condition used nproc, which is max(m_nNProc, 1), compared against 1. Testing m_nNProc > 1 directly is the same. The arrived lambda folded a failed WaitAll into ok before rank 1. Setting ok to 0 in that case gives the same result under the &=. The plain loop fetched Scratch once when nproc > 1. Per-rank placement can fetch it only when it actually receives into scratch for p != 0. With a single rank that branch never runs, so there is no change there. I should check that Scratch<T> hands back the same buffer cheaply on repeated calls. The posted pointer is likewise fetched only where it is used.

In scatter, the non-zero rank's helper posts or receives and leaves the finish decision to the caller: -1 when posting, otherwise ScatterFinish. Rank 0's sending helper likewise ends without choosing a return value, so ScatterStart keeps that choice in one place. The run-start trick stays as it is: the receiver keeps its own element 0, and the gather restores global[b] after receiving into it.

The edge cases to preserve are these: a single rank, a null rows pointer, debug mode (which disables the run-start shortcut and uses PlaceWithLines), slots marked negative for posted receives landed in place, and the allocated buffer being released into pGlobal only at the end of GatherFinish.

Tests should compare gathered and scattered arrays against known layouts across blocking and posted routes, with and without a placement plan, in debug mode, into rows, and with one process. They should also cover a contiguous run of global numbers that keeps element b, and a failed posted wait that yields a return of 0.